Choosing "Ausgangskorb" (outbox) or "Geplant" (planned orders) in the sidebar brings up no page of its own in the main area. Users cannot see, edit, delete or send the orders they saved there. Each entry should open a list of its stored orders. From that list a user can open an order's window, remove it, send an outbox order, or delete a planned order held at the bank.

Today aktualisiereDetail handles the template page, the group overview and the empty page. For the outbox and planned selections it probably falls through to some other page. The header keeps a single template page in m_vorlagenseite, with verwirfVorlagenseite to tear it down. I'll give the order list the same treatment: an AuftragsListe pointer, a remembered Detailwahl::Seite it was built for, zeigeAuftragsliste and verwirfAuftragsliste, and a public auftragsliste() accessor for tests. I build one page and rebuild it only when the selected side changes. A single rebuilt page is simpler than keeping two pages alive in the stack. Its title, symbol and empty text differ, and so do its actions: the outbox gets absenden and the planned list gets beiDerBankLoeschen.

Edge cases. Tear-down uses deleteLater, because it may run from inside one of the page's own dialogs. The bank actions are looked up at click time, because m_bankaktionen is probably set after the page exists. Editing goes through a new auftragZumBearbeiten field in the Hauptzustand Felder, which something still has to act on. I still need to check that any change of selection away from these two pages drops the list. Tests should check that switching between outbox and planned rebuilds the page, that re-selecting the same side keeps it, and that leaving the two pages clears auftragsliste().